When several workstations share a database, a secret (upload server password or key, certificate password) encrypted at one station cannot be read at another that has a different installation key file. Today the failure is reported only vaguely, as "value altered or key changed". The wanted behaviour is to tell a value written with another station's key apart from a damaged one. In the first case the message should say which key file to copy, and from where.

Today the upload server parameters read Senha and Chave through LerCredencial. It checks TextoCifradoComChaveInstalacao and tries DecifrarComChaveInstalacao. Any failure to decrypt, including an exception from a missing or invalid key file, returns false, and the caller builds one generic message. A plain "ENC1:" value does not record which key made it, so a station with a different key file cannot tell it from a corrupted value. I am adding the key's identifier after the ciphertext ("#<identifier>"). A shared reader, LerSegredo, classifies the result as Vazio, Lido, OutraChave or Alterado, never raises, and treats an unreadable key file as another key. Clear values are still accepted, and old identifier-less "ENC1:" values are still read when this key opens them.

The header comment for the upload parameters should now point at CifrarSegredo instead of the literal "ENC1:...". LerCredencial uses LerSegredo and also reports OutraChave, so the error message can name the key file to copy. Clear values are rewritten only when LerSegredo reads them as Lido and they are not already in the encrypted form. The database settings and the certificate password need the same switch. The tests should cover each state: empty, clear, same key, the old form, other key, missing key file (and reading must not create that file), and a damaged value. They should also pin the exact message text.